`pendrel template add --replace` goes wrong when a file replaces only a cycle. The cycle's name is also taken as a week to replace, so the check rejects the file, saying the cycle's own week (for example "Days") does not exist. The write would also remove the site's week of that name. Replacing should touch only the weeks and cycles the file actually holds. Separately, a new pay code can be given the same description as an existing one. The engine finds an employee's pay code by its description, so that lookup becomes a guess. Such pay codes should be refused.

Today `checkTemplates` and `checkSchemes` take a `replacing` set of keys built by the commands. For templates, the command puts every week name and every cycle name into one set. It then turns that same set into a single removals list for `writeTemplates`. Because of that mix, a file holding only `cycle Days ...` puts "DAYS" in the set. The set also covers weeks, so the rule `reference.weekTemplates.contains(wk) && !replacing.contains(wk)` treats the site's week "Days" as gone. The cycle is then refused with "there is no week template". If the write were reached, the shared removals list would probably drop the week too. The existing test even pins this refusal as intended behaviour, and it is wrong.

The cause is that week and cycle removals share one list. I'll give `writeTemplates` separate week and cycle removal lists. The add command will fill them from `templates.weeks` and `templates.cycles` respectively. `remove` will pass the name to both, since removing a template means its week and its cycle together. Once removals come only from what the file holds, any site week being replaced is by definition in `weeksInFile`. So the "known week" test can simply be `weeksInFile.contains(wk) || reference.weekTemplates.contains(wk)`. Passing a set into the check then buys nothing. A plain `bool replace` says what the checks need: whether a name that already exists may be given again. The same simplification applies to `checkSchemes`. Keeping a pair of key sets was the other option the code suggested, but that only restates the file's own contents.

Edge cases: a name given twice in one file must stay refused under `--replace`. The duplicate branch comes before the "already exists" branch, so it still fires. The scheme command will now pass the names as written rather than as keys into `writeSchemes`. It also loses the set's deduplication. Duplicates are refused before the write, so that is harmless. I still need to check that `writeSchemes` matches removals case-insensitively, since it previously received keyed names.

For pay codes, `checkPayCode` currently runs `check.name` on the description and nothing more. I'll add `payDescriptions` to `SetupReference`, filled with `key(code.description)` next to `payCodes` in `SetupRepository::reference()`. The uniqueness test runs only when `check.name` accepts the description, so a blank description does not also report a clash. The comparison goes through `key`, so it ignores case the same way code names do. A comment at the check records why uniqueness matters: the engine resolves an employee's code through the description in the pay field.

Other callers of `checkTemplates`, `checkSchemes` and `writeTemplates` need adjusting to the new signatures. The header comments should describe `replace` rather than a removal set. Any other place that builds a `SetupReference` by hand probably needs `payDescriptions` too.

Tests: rename the replacing test. It should assert that a replaced week passes with `true`, and that a cycle replaced alone passes because it still names the site's week "Days". It should also check that `week Early` twice with replace on still yields "f:2: week: week template \"Early\" is given twice". The site reference gains descriptions. A pay code "MOP2" described "machine operator" should give "DESCRIPTION: another pay code is described \"machine operator\"", while "Double Time" stays clean.